When a process is spawned with both a bad working folder and a program that cannot be found or run, we report the program error. Windows checks the working folder first and reports the directory error. Our order should match, so that callers relying on Windows error codes see the same error Windows would give.

Right now spawn_process resolves the program with find_program first. It then checks the resolved file with access for X_OK, and on failure returns kErrorBadExeFormat when the file is readable but not executable, or the host errno otherwise. Only after that does it map request.working_dir through prefix.to_host and return kErrorDirectory when the folder is unusable. So a request that fails on both counts reports the program problem. Windows reports the directory problem in that case, and a guest that branches on the error code takes the wrong path.

The fix is to move the working-folder block, the one that fills cwd, ahead of the program lookup and the access check. Both steps only validate and compute values, and cwd is not used until later, so reordering changes nothing when the request is valid. I'll add a short comment saying the order follows Windows. A test should spawn with an unusable working directory together with a missing program and expect kErrorDirectory. It should also spawn with a readable but non-executable program, no working directory given, and still expect kErrorBadExeFormat.